Evaluating a compiled equation scans all inputs for non-finite values more than once per call: once to choose between the flat steps and the parser, and again to decide whether the slots can be reused. The keep-evaluation path also runs its flat, random and finite checks before trying the cheaper "same inputs as last time" reuse. In derivative loops these calls repeat very often. The results must not change: values that are not finite numbers still go through the parser, and such an evaluation is never kept for reuse.

Today `RunOn` decides internally whether to run the flat steps, using `!flat_ || !AllFinite(Values, n)`. `EvaluateNumbers` calls it and then calls `AllFinite` again to set `slotsHold_`, so the inputs are scanned twice. `EvaluateAndKeep` first checks `flat_`, `random_` and `AllFinite` and only then asks `HoldsEvaluationOf`. That check is redundant when the slots already hold an evaluation, because `slotsHold_` only becomes true for flat steps, no random values and finite inputs.

I will make the caller decide and pass that decision to `RunOn` as a new `OnSlots` argument. `EvaluateNumbers` computes `flat_ && AllFinite(...)` once, passes it, and sets `slotsHold_ = onSlots && !random_`. In `EvaluateAndKeep` I move the hold check first. Only when the slots hold nothing does it fall back to `EvaluateNumbers` for the non-flat, random or non-finite cases, and otherwise it calls `RunOn` with `true`, since those conditions have just been ruled out. I prefer this to caching a finiteness flag on the object, because that flag would go stale the moment the values change. The header comment on `RunOn` has to describe the new parameter. I should also check whether anything else calls `RunOn`, since every caller now has to pass the decision.

The edge case is inputs that are not finite numbers. `EvaluateNumbers` leaves `slotsHold_` false for them, so a following `EvaluateAndKeep` with the same values must not hit the hold path. It should go through the parser and leave `kept.ready` false. A test should call `EvaluateNumbers` and then `EvaluateAndKeep` on the same non-finite values, and expect the parser's value and `kept.ready` to be false. It should then confirm that finite values still keep and feed `EvaluateChanged`.